The table server has no way to greet players. Operators want a configurable message of the day that a player sees in the table chat after taking a seat. A player rejoining after a dropped line should not see it a second time. The server log also treats every event the same. Refused rejoins, ill-formed or repeated table names, and similar refusals should stand out as warnings rather than ordinary notes.

Today handOver passes an admitted connection to its TableHost through adoptConnection. If the client asked for the table name and the host seats it, handOver sends TABLENAME. Nothing else is said to the player. The noted signal carries only a line of text, so a refused rejoin, a second table name or an ill-formed name are logged the same way as routine events. The other side of this work gives noted a LogLevel. TableHost and ServerTables forward that level, and the constructor already emits Debug notes. In this file, the refusals in onPick and onRejoin need to pass LogLevel::Warning.

For the greeting, I am sending it from handOver rather than from the host. handOver is the one place that knows whether the admitting message was a REQJOIN or a rejoin. I am sending it only when m.Protocol is Tag::REQJOIN, so a returning player is not told twice. I also check host->seats(from) so a connection that did not get a seat hears nothing, and I skip it when m_greeting is empty. It goes out as a Tag::SYSTEM line prefixed "[*] " so the chat shows it as a server line. Because it is sent after adoptConnection, it follows the seating messages, including the seat key. The greeting needs a setter, setGreeting, and the config loading has a motd key to feed it.

The test should set a greeting, seat guests, and check three things. The first SYSTEM message a guest receives reads "[*] " followed by the greeting. A SEATKEY arrives before it. A guest that rejoins with its key does not get the greeting again.